The traffic step currently does two jobs in one. It advances the vehicle tables, and it pushes every vehicle into scene objects through a placement sink. To do that it needs the building count, the renderer's object numbering, and the last valid object index. As a result, vehicles whose object would fall past that index are simulated but never reported, and anything else that wants the vehicles has to decode scene coordinates. I want the frame step to only advance the traffic. After any frame, the vehicles should be readable in real units: road, id, lane, kind, metres across and along, and speed. The step tests should check that output instead of object placements.

Today every step function, fast and plain alike, takes the tables, a TrafficFrame holding RoadCount, BuildingCount and the two frame times, and a VehiclePlacementSink. The tests record the sink's calls with test::PlacementRecorder. They assert that object indices begin after the sky, the ground, the buildings and the road strips. They also check scene coordinates: x is 54 plus 4 per lane plus 20 per road plus the slide, y is 50 plus a hundredth of the distance, and z is -4.8. One test and part of another deal with the object limit: one with 29950 buildings and one with a road count of 20000, where placements stop at LastObjectIndex. None of this is about traffic. It is about how the renderer numbers its objects, and it leaks BuildingCount into the traffic core. Set-up had the same coupling: it placed vehicles at a tenth of the distance that nobody ever saw.

My plan is to drop the sink and BuildingCount from both the step and set_up_traffic, and add a separate read-out, list_table_vehicles. It fills a VehicleList from the tables for a given road count. Each Vehicle carries Road, an Id of m*(LastCar+1)+n, Lane, a Kind, Across from the offset, Position from the distance, and Speed scaled by MetresPerSecondPerSpeedUnit. The Kind is car_kind(m) for ordinary cars and slow_vehicle_kind(m) for the last slot. I prefer a pure read-out over a new sink interface in metres. The IDM model's set_up already needs to fill a VehicleList after adopting tables, so one function serves the model front, the tests, and the long-run comparison. A sink would keep the step coupled to its consumers for no gain.

The read-out has to clamp the road count to between 0 and the number of roads the tables hold. That means the 252-road case lists 251 roads with 251 × 60 vehicles, and the 0 and -5 cases list nothing. The object-limit cases have no counterpart anymore because nothing is skipped. The remaining content of the beyond-the-objects test was that the vehicle still moves, and the other motion tests probably cover that already. I will delete that test rather than keep a shell of it.

In the test fixture, step() takes only FrameTime, LastFrameTime and RoadCount. It runs GetParam() with the slimmer TrafficFrame and then lists the vehicles into Listed. That way each test sees what the model front would hand out after the frame. The lane-change test finds V by road and id 20*Vm+Vn. After the first frame it expects Across to be 4·24/25 metres, and after the slide it expects Across 0 and Lane 0. The ordering test checks scan order by road and then by id. For road 1, vehicle 53, it checks: lane 2, kind car_kind(2), Across 4·33/25, Position 1234.56 from a distance of 123456, and Speed 120·0.36. It also checks that the last vehicle on road 2 is slow_vehicle_kind(2).

These use exact EXPECT_EQ on doubles, so the conversions in the read-out must be written in the same form the tests use. That is probably 4.0*offset/25 and distance/100, with 0.36 as the speed factor. I need to confirm offset_metres, distance_metres and the constant match exactly, or the assertions will flake on the last bit.

Elsewhere, the long-run file needs to compare spots (road, id, across, along) instead of placements, again through list_table_vehicles. The IDM set_up and set_up_ring lose their sink and BuildingCount too. Then I need to check whether placement_recorder.h and vehicle_object_index still have any users. The scene side also still has to turn listed vehicles into objects somewhere, and I need to find where that happens.